Opening a file stream accepts whatever the path names once the open succeeds. That can be a device such as NUL or a pipe, and a read from it can wait forever. Only regular files should be opened for reading. Anything else should fail the open cleanly.

Right now open_file_stream calls CreateFile on the path and treats any valid handle as a readable file. The path can turn out to name a device or a pipe, and a read on that handle may never finish. Checking the path beforehand would leave a gap, because what the name refers to can change between the check and the open. So I check the handle that is actually open, through handle_kind from file_kind.h, and refuse anything that is not PATH_REGULAR. The other files probably lean on the same helper, since is_regular_file now goes through examine_path.

On refusal the handle is already open. That means I go through close_file_ctx, which closes it and frees ctx, instead of the bare std::free used when CreateFile fails. Either way the function returns nullptr. A test should show that NUL and "\\\\.\\NUL" give nullptr without blocking, that a directory gives nullptr, and that a regular file still opens.